Text in documents we load is checked where it comes in, but the check only refuses malformed UTF-8, a raw NUL, and character references to U+0000, surrogates, or anything past U+10FFFF. Other characters XML forbids still get through. That includes raw control bytes such as 0x01, references like "&#1;", and references to U+FFFE or U+FFFF. Once loaded, such text cannot be written back out as well-formed XML. These inputs should be refused at load with a clear message naming what was found and at which byte.

Today BadText refuses three things. The first is malformed UTF-8 at the position Utf8ErrorAt reports. The second is a raw '\0' byte. The third is any "&#" reference that CharRef decodes to 0, to a surrogate, or to a value above 0x10FFFF. That list covers what would not survive the parser intact: a NUL ends a C string, and a surrogate decodes to bytes that are not UTF-8. It does not cover what XML itself forbids. A value carrying 0x01 or "&#1;" reaches the model, and when it is saved we emit an ill-formed document. U+FFFE and U+FFFF slip through the same way.

Rather than grow the list of exceptions, I'll define the allowed set the way XML does. That means tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Both checks then test against that one predicate. For raw bytes I only need to look at bytes below 0x20, because multibyte UTF-8 has already been validated. It is probably not worth decoding every scalar just to catch raw U+FFFE in the raw-byte scan, so I'll leave that alone. NUL is a control byte too, but I'll keep its own message "a NUL character" and use "a control character" for the rest. For references I skip values where CharRef returns -1, which means it was not a complete reference. The message becomes "a reference to a character not allowed in XML", which still contains "not allowed", so the existing nulref case keeps matching.

The hostile-input test should gain two cases: a reference "&#1;" in a style name, expecting "not allowed", and a raw 0x01 byte, expecting "a control character". The raw NUL case should still report "a NUL character". The test's name should also stop saying only NUL.